Map export today writes only the game master's version of each level as PNG and SVG, which shows the trap letters. A map without those letters, one that can be shown to players, is wanted beside it. The user should be able to choose which versions to write with --map-variants (gm, players). Scenes stay as they are, since a VTT scene is already the players' map.

Right now the MapExport constructor checks that at least one format was chosen, prepares the folder, and then builds one MapFileListener per format. MapFileListener always paints with MapVariant::GameMaster. So I need the listener to take a variant and the export to take a list of variants from MapExportOptions. I will reject an empty variant list with a BadInput error, the same way an empty format list is rejected. Then I will build one listener for each format and variant pair. Vtt is the exception: it gets exactly one listener, created with the Players variant, whatever was asked for. The other choice is one listener per variant for Vtt too. That would write the same scene twice under the same name, because the listener only adds "-players" for non-Vtt files.

Other pieces have to change too. The listener's constructor gains the variant argument. The file name needs a players flag. The painter must keep the extent the same between variants, so that GM and players images line up. The CLI needs to parse --map-variants. Tests should pin these down: an empty variant list throws; Vtt produces one scene even when both variants are chosen; and PNG and SVG produce both the plain file and the -players file.